Problem files lose two things a user sets up in the window. A problem set to solve straight to steady state opens again as a transient. A problem paired with an analytic reference case (plane wall, fin, composite wall, or circle in a square) opens again with no reference. Saving and reopening should bring back both the run mode and the reference exactly. Files written before these existed must still open as transient problems with no reference. Files of transient problems without a reference should keep the same bytes. Bad values typed by hand should be refused with a message that names the field and what was found.

Today Serialize writes the grid, the sides, the initial temperature, a parameters object (dt, the iteration limits, the tolerances and the solver name), the marks and the watched volumes. It writes nothing for the run mode or for an attached reference case. The reader can't bring back what was never written. So a steady problem reloads as transient, and a reference comparison set up by the user disappears on save. The ProblemRecord already holds both runMode and an optional reference. Only the file format leaves them out.

For the run mode I write "runMode": "Steady" into parameters only when the mode is Steady, and leave the key out for a transient. I could write it every time, but then every transient problem file would change its bytes. Existing files are also expected to read back to the same bytes. So a missing key means Transient. The reader still has to accept an explicit "Transient" written by hand. Any other string should be refused with the same style of message used for solver: `parameters.runMode: expected "Transient" or "Steady", found "Sideways".`

The reference goes in as a top-level "reference" object with a "kind" tag, and only when the problem has one. There is one shape per variant: PlaneWall, Fin, CompositeWall with a layers array of thickness/conductivity objects, and CircleInSquare with a two-element centre. The kind name for the pipe case is "CircleInSquare", not the type's name, because that is the name a user reading the file would know. The reader needs matching parsing with the usual located errors. An unknown kind lists all four names. A missing key gives `reference: "westTemperature" is missing.` The layers array must hold from 1 to 100 entries. A layer's thickness must be greater than 0. A non-object layer is reported at `reference.layers[0]`. Other checks on the numbers, such as positive conductivity, probably belong in the same parser. I still need to look at how the existing Reader reports range errors, so these messages match it.

Doubles need care. PlaneWallCase takes values like 1.0/3 and 1.7749e-5. Each round trip should give the same Serialize output, so I compare bytes after reading back as well as comparing the reference itself. The layout choice for large problems is made afterwards, so the reference doesn't affect it beyond its size.

The tests cover these points. A transient's file does not contain "runMode". A steady problem round-trips to Steady with the same bytes. Running both the original and the reread steady problem gives two snapshots each, the last with a time that is not finite and identical temperature fields. Hand-written "Transient" and "Steady" are both read correctly. The bad runMode is added to the existing refusal table. For references, each variant has odd values: a negative x0, westInsulated true, three layers, an off-origin centre. Each must round-trip by SameReference and by bytes, and a problem without a reference must neither write nor read one. A separate table covers the refusals, each matched to its message.

Other pieces probably move with this: the window's run mode, a --steady command-line switch for headless runs, and the headless runner honouring the mode. Those get their own tests elsewhere. Here I care only that the file carries both fields faithfully.